In the frameset dialog, typing something that is not a number into the row or column count field should not change the layout. Today it probably resets the grid, so the generated rows or cols sizes get lost. The existing sized rows and columns should be kept instead.

BuildFrameSet takes its row and column counts from GridCount on "edRowCount" and "edColCount". When a count field holds no usable number, GridCount falls back to a value of its own, probably 1, that ignores what the size grid in kGrid holds. So a stray letter in the count field changes the rows attribute, even though the user's sizes are still in the cells. The better answer is what the grid already holds. I count the consecutive non-empty size cells along the first column (for rows) or the first row (for columns), starting at index 1 through CellName. I stop at 100 so the scan is bounded. An empty grid still yields 1.

GridCount needs an extra argument for this fallback. Its definition and any other callers need a look to make sure they pass something sensible. Counting from the grid instead of storing the last good count avoids hidden state and stays right after the cells are edited. A gap in the cells ends the count early, which seems acceptable. The test should set "edRowCount" to "x" after building the three-row frameset. It should check that the preview still carries rows="33%,33%,34%".